The results-saving handler on the server spells most of its wire field names as inline string literals, including "ses", "konl", "score", "R1", "R2" and "moves". Only three of them come from shared protocol constants, and those sit under the operation namespace. The booking reply is built from a hand-written "ok". The client builds the same messages on its side, so any drift in spelling between the two ends breaks saves without any warning. The server should take every results field name and its acknowledgement text from the same shared protocol definitions the client uses. Nothing sent or accepted on the wire should change.

Today SaveResults reads kon, best and rating through Key(protocol::op::kResultsKon/Best/Rating). It reads the other four numeric fields and R2 through Key with bare literals. The replay check in the settlement path reads Key("moves"). OwnPlace uses protocol::op::kResultsRating as well. So the results fields are split between two sources. The three named constants also live under op, although they are field names and not operations. The client-side save code is being moved to a protocol::results group (kKons, kBest, kRating, kSessions, kLostKons, kScore, kReserved1, kReserved2, kMoves) and to protocol::answer for reply markers. The server should use exactly the same names, so that one definition governs both ends.

I'll add a namespace alias, results = protocol::results, inside the anonymous namespace next to Key, and replace every literal and op:: reference with it. That covers SaveResults, the moves lookup and OwnPlace. Key still prefixes protocol::kGameKey, so the composed names keep the same shape. I am not adding per-field helper functions. An alias matches what the client files do, and it keeps each call site readable. The GameRecord construction line gets longer after the rename, so I'll wrap it.

The booking acknowledgement currently concatenates "ok$" + decks.toLatin1() + '$'. I want protocol::answer::kOk there. Operator order matters here. kOk is probably a plain const char*, so adding a char to it directly would do pointer arithmetic instead of concatenation. I'll parenthesise the QByteArray part: kOk + ('$' + decks.toLatin1() + '$'). That way the right-hand side is already a QByteArray before it meets the C string. The daily-entry handler needs the same treatment, and I'll make it match there. I'm also putting braces around the booking return, since it no longer fits on one line. The plain reply::Ok() path stays as it is.

After this, protocol::op::kResultsKon, kResultsBest and kResultsRating may have no remaining users. I still need to check whether anything else refers to them before removing them. A test should pin the wire format. It should save results with fields keyed by the exact strings the old literals produced, including "moves" on a settlement, and the save should still be accepted. A booking should still reply with "ok$<decks>$". OwnPlace should still find its rating field. A round trip through the client's SaveOwnResultsFields against this handler shows that both ends agree.